The slips configuration dialog and the slips page of the configuration wizard each build and validate the same slip-entry form on their own: name, rail slip, power, length, width, notes, add/remove and the slip list. Editing one copy leaves the other behind. Both should share a single implementation that keeps today's layout, object names and error messages.

Today frmConfigSlips holds nine widget pointers of its own (txtName through cmdRemove) and builds the form and list columns inline in its constructor. It also has a private readMeasure that complains about a bad length or width and puts focus back on the box. The wizard page holds the same nine pointers and its own checkMeasure. Keeping two copies in step is the whole problem. I'll move the widgets into one value type with a static builder. The builder takes the parent, the columns layout, the list size and the notes height, because those are the parts a caller might want to set differently. The measure check becomes a method on that type, and it picks the length or width message by comparing the box against txtLength.

The dialog passes QSize(200, 220) and 80, so its geometry stays as it is. The Add and Remove connections now go through m_controls, while the dialog keeps cmdOk and cmdCancel as members. Object names have to stay exactly as they are, because tests and lookups probably find widgets by those names. The Add and Remove buttons still need setAutoDefault(false) so that Enter reaches OK. The other uses of the old members, in Setup and the click handlers, still need a look. A test should check that every named widget is present and that a non-numeric length shows the length message and focuses txtLength.